The atlas search folding has no tests for some awkward inputs, so we can't tell what it does with them. Cherokee should match in either case. "Straße" should match "strasse". Input should stop at an embedded NUL. Text that isn't valid UTF-8 should yield nothing. Place lookups need to behave the same however a name is typed.

The existing `CaseFoldingIgnoresTheLocale` test covers the Turkish dotted I, Hebrew points, Arabic harakat and Devanagari vowel signs. It says nothing about scripts where Unicode case folding runs the other way, or about input that isn't clean text. Nearby code is moving away from Qt's time-zone handling to the project's own zone database. I want `FoldForSearch`'s contract pinned before anything under it shifts.

Cherokee is the odd case: full case folding maps the small letters onto the capitals. So I compare the fold of "ᎠᎴᏂ" against the fold of "ꭰꮄꮒ" rather than writing out a literal. What matters for search is that the two meet. "Straße" must give "strasse", which only full folding does, not simple lowercasing.

For the NUL case I pass an explicit ten-byte `std::string_view` holding "Zürich", a NUL, "x", then the literal's closing NUL. The expected result is "zurich", so folding ends at the NUL as a C string would. Finally, a Latin-1 "Z\xFCrich" is not UTF-8, and I expect an empty string rather than a guess.